Purchase order lines accept quantities and unit costs of any size, as long as they are finite and not negative. Someone can order 1e300 of Soap at a cost of 1e15. A line that is already at the limit can also be topped up by adding the same product again. Numbers that large break totals and stock later on. Orders should refuse a quantity above 1000000000 and a unit cost above 1000000000000, when adding, updating and topping up a line. Each refusal should name the product in a clear message and leave the order untouched. The bounds themselves should still be accepted.

At the moment poValidateQuantity only checks that the rounded quantity is a valid value and that it is whole when the selling unit doesn't allow fractions. poValidCost is a boolean that only tests that the cost is finite and not negative. Nothing puts a ceiling on either, so 1e300 passes. addLine also merges into an existing line for the same product. That means two quantities that are each allowed can add up to one that isn't. The rule has to cover the merged total, not just the input.

I'll use the shared bounds from AmountLimits, maxQuantity and maxMoney, so purchasing matches the inventory service instead of having its own numbers. The quantity check goes in poValidateQuantity, after rounding. I'll turn poValidCost into a throwing poValidateCost so invalidCost and the new costTooLarge both come from one place. addLine, updateLine and receive then share one rule without repeating it. In addLine, before the change unit runs, I'll look for this product's existing line and check the rounded sum against maxQuantity. A refusal there then happens before anything is written. receive probably also needs a check on the resulting stock, and that goes alongside this work.

The test should pin down the exact message texts. It should show that huge values (1e300, 4e18, 1e15) and values just over the limits are refused, and that adding lines stays empty after those refusals. A line at exactly 1e9 by 1e12 must be accepted. Adding 1 more Soap to that line is refused, updateLine with too large a quantity or cost is refused, and a kg product at 1e9 + 0.5 is refused too. Afterwards the line should keep its values, the order should still have one line, and the context should have no changes.